When a write of a shared file is killed partway through its copy, the file is left torn, and only its journal record can make it whole again. That record is finished only by the program that keeps it, and only when that program next starts or touches the file. A second copy of the program, or another program writing the same files (such as the workspace and the editor), can write the file first or read it torn. The stale record is then replayed later over the newer write. Before any write or read of a file, every record of it, in the program's own journal or in the journal of a program that shares the file, should be finished first.

Today FileReplacement takes one journal folder, and finishInterruptedReplacements looks only in that one folder. A write can be killed after its record is renamed into place but during the in-place copy. That leaves the target torn until someone finishes that record. If another writer goes ahead without looking at that folder, its new contents land first. When the first program's journal is finished later, it replays the old record over them. A reader of another program, likewise, opens the torn file.

So I want a journal to be more than one folder: its own folder plus the folders of the other programs that write the same files. The constructor of FileReplacement should finish every record touching its targets, across all those folders, before it writes. It should throw FileError if one cannot be finished. finishInterruptedReplacements should search the same set. I keep a folder string convertible to this journal type so that existing callers keep working. Making the constructor finish records itself is better than asking every caller to call finishInterruptedReplacements first. The workspace code then names the editor's cache folder as the other, and readBitmapFile no longer needs to guard against an empty folder. That guard probably moves inside, because an empty own folder means no records of its own.

The test should kill a save right after the record's rename, at the first pwrite, and check that the target reads torn. It then covers three cases: a second copy of the same program writing, another program naming this journal writing, and that other program only reading. After writing "newest" and finishing both journals, the file must still read "newest" and the journal must be empty. The reading case must see the new contents whole.